The simulator's sources mix naming styles. Free functions such as the option parser, the fault merger, the stop-signal installer and the system-file loader start with a lowercase letter. Internal constants also lack the usual prefix. The project convention is to capitalise public free functions and to prefix constants with k. This should be made consistent across the simulator, its tests and its callers, with no change in behaviour.

Today main() in the simulator entry point calls parseSimOptions, loadSystemFile, applyExtraFaults and installStopSignals. Those functions are declared in the velmar::sim headers with lowercase names, and the test helpers and the system-file tests use the lowercase forms too. The options source also has a Description string and a Many bound that do not follow the k-prefix convention. So the need is purely one of style. Renaming is mechanical, but every declaration, definition and call site has to move together, or the build breaks at link or compile time.

I rename the public entry points to ParseSimOptions, ApplyExtraFaults, InstallStopSignals, LoadSystemFile and ParseSystemDescription. I rename the constants to kDescription and kMany, and the TrackParam enumerators the tests use, such as Hfi, Address and LoopCurrentA, to their k forms. I leave file-local helpers like readCount, readNoise and onStopSignal alone. They sit in anonymous namespaces, and renaming them would widen the change without reason. I will grep for any remaining lowercase callers. The existing tests should pass as they are once they use the new names, since the behaviour is unchanged.